Several source files each carry their own private copy of ASCII case folding. There is a lowercase-a-character helper, a case-insensitive name comparison and a lowercase-a-string routine, and some spots fold bytes inline. The mail importer has all of these, the profile reader repeats the same comparison, and other importers lowercase by hand. The copies can drift apart and are tedious to review. Case-insensitive checks, such as transfer encodings, charsets and profile section or key names, should come from one shared place. Behaviour must stay exactly the same: only ASCII letters fold, and other bytes are left alone.

In the mail importer, `AsciiLower` folds only 'A' to 'Z' to lowercase. `SameName` first compares lengths, then compares the two strings byte by byte through it. The `Lower` static on the plain-text classifier copies a string and lowers it. `SameName` decides the body kind from the Content-Transfer-Encoding: empty, 7bit, 8bit or binary give raw, base64 gives Base64, quoted-printable gives Quoted. `Lower` normalises the charset parameter before it is compared against utf-8, us-ascii and utf8. The profile code has an identical `SameName`, built on a constexpr `AsciiLower`, for section and key lookup. The thread and table importers fold tags and column names inline.

I'll move these into a shared text/Ascii.h. It will provide `AsciiLower`, `AsciiEqualFold` for comparing with case folded, and `AsciiLowered` for returning a lowered string. Each file then includes that header and drops its local copy. I could keep `SameName` as a thin local wrapper, but that keeps the very duplication I want to remove, and the new name says plainly that the fold is ASCII-only. I'm not using locale-aware `tolower`, because these are protocol tokens and INI names, and the folding must not depend on the C locale or touch bytes of 0x80 and above.

There are edge cases to check. `AsciiEqualFold` must still reject strings of different lengths. `AsciiLowered` has to accept both a `const char*` (the charset, or "us-ascii" as the fallback) and a string_view. In the table importer's `Normalize`, the filter now tests the lowered character against 'a' to 'z' and appends the lowered form. Since ASCII digits and high bytes pass through `AsciiLower` unchanged, the output should match the old two-branch code. The removed local helpers must not still be used anywhere else in those files, and since the local `AsciiLower` was file-local, the shared one must not collide with it.

Tests should pin down the exact fold: 'A' to 'a', '@' and '[' unchanged, bytes of 0x80 and above unchanged, and a length mismatch giving false. The existing importer and profile tests probably cover mixed-case "BASE64", a charset of "UTF-8", and mixed-case section names. Those should keep passing as they are.